The media service's command dispatch is uneven. Every verb hands off to its own handler except "set", whose whole rule sits inline as a ternary. Nothing explains why only the frames time format is accepted. The comment on the word-matching helper misdescribes what it does. One line in the known-verb table is also overlong. I want the code tidied so each verb reads the same way and the comments are accurate, with no change to how any command behaves.

Today the dispatcher routes close, play, pause, stop and put to static handlers, but "set" is answered inline. It calls Done when WordsAre matches the words "time", "format", "frames" and otherwise returns kUnknownWord. The comment above WordsAre talks about "a command that takes none, or exactly the ones given", which is misleading. The helper uses std::equal over both full ranges with SameWord. So it is true only when the word count matches exactly and each word matches its counterpart, with letter case ignored. I'll rewrite that comment to say exactly this.

I'll move the set rule into its own static Set handler, next to Stop and Put, so the dispatcher stays a flat list of handoffs. The handler gets a short comment saying frames are the only time format because they are ticks. I considered generalising Set to parse other formats, but nothing asks for that, and a narrower handler keeps the behaviour identical. Extra words, missing words or another format still give kUnknownWord, and a correct request in any letter case still succeeds. The kVerbs array keeps the same seven verbs; I'm only wrapping it. A test should pin that "time format frames" in mixed case is accepted and that a different format or an extra word is rejected with kUnknownWord.